The chart wheel never shows houses. A birth chart with a place shows its houses in the text report, but the wheel has no cusps, no Ascendant or Midheaven, and no angle labels. The wheel should show them, with the Ascendant on the left, both in the window and in the command-line chart output.

Today DateRow::HousesReport works out the houses of the row's place at jd and formats them into a report string. If there is no place, or jd is negative, it returns "". That computation is locked inside the report, so the window cannot get the raw Places::Houses to hand to the graphic. I am splitting it out into HousesAt. HousesAt returns false and leaves houses unchanged when there is no place; otherwise it fills houses using the house system and zodiac in force. HousesReport then calls HousesAt and keeps its old output.

frmMain::ShowResult passes the houses from HousesAt to GraphicView::SetHouses before redrawing, picking the set from view::WheelHouseSet. The command-line side gets a matching helper that ReportText and the chart command both use. The header needs places/Houses.h. A test should pin down two things: a stellium on the Ascendant stays clear of the angle labels, and with no place no houses are drawn.